When `zorvane --reset-password` (and likewise the copy to the server) looks for this computer's store, it treats any failure to see the store file as "There is no store on this computer". A teacher whose data folder exists but cannot be entered is told the store is missing. That message is wrong and points them the wrong way. The program should instead say that the store cannot be read and give the system's own reason, such as permission denied. The "no store" message should remain only for a store that is truly absent.

Today resetPassword and copyToServer both check the local store with QFileInfo::exists. That check cannot tell an absent file from one hidden behind a folder the user may not enter. Both cases come back false, so the program prints "There is no store on this computer" and exits with 1. The exit code is right, but the words blame the wrong thing. I'd rather call lstat directly and look at errno. ENOENT keeps the old message. Anything else gets a message naming the path and file_error::systemReason(errno), so the teacher sees the real cause. One small helper serves both commands, so they cannot drift apart. I'm not reworking SettingsStore's own error path, because the failure happens before the store is opened.

The test for reset-password needs a new row, "a folder the user may not enter". It expects exit code 1 and output that contains strerror(EACCES), matching what the program prints. This assumes systemReason is based on strerror, which still needs a check. Building the case is fiddly. As an ordinary user, I can chmod the Zorvane folder to 0 inside the temporary data home. Root ignores folder permissions, though, so under root that chmod proves nothing. In that case I'll run the program as nobody through runuser instead. That is why the helper that starts the program gains an optional flag to run as another user. The flag defaults to false, so every existing call behaves as before.

After the run the folder has to be restored to 0700, whether or not the checks pass. Otherwise QTemporaryDir cannot clean up and later steps can't chmod the store. So the restore goes right after the run, before any QVERIFY can return early.

I also want an assertion across all rows: output containing "There is no store" is allowed only in the "none" row. That pins the real regression, the wrong message, and not just the presence of the right one. The existing rows for the store, no store and a read-only store should keep passing unchanged.